Appending a line to a day's results file has problems in three places. The date columns are converted to Windows-1252, so a regional date text in Arabic or Persian digits or Japanese time words comes out as question marks no one can read back. The append follows symbolic links and opens whatever sits at the file's name: a FIFO would hang it and a device would swallow lines. And if the last line was left torn by a crash or a size limit, the new line glues onto it. The file should hold readable dates and whole lines only, and the error should say plainly when the name is not a regular file.

Today `DateColumn` passes the regional text through `Utf8ToCp1252`, which turns every code point the set lacks into '?'. A date written with Arabic-Indic digits comes out mostly as question marks, and a right-to-left mark in front comes out as one. I don't want to drop the regional form everywhere, because Western texts, accented month names included, convert exactly and should stay as the user sees them. So I need a conversion that reports failure instead of substituting, and I'm adding `Utf8ToCp1252Exact` beside the lossy one. When it fails, that one column falls back to `RegionalDateTimeText(value, "C")`. The other column keeps its own text. The control-character scrub still runs afterwards.

`AppendExisting` opens with `O_WRONLY | O_APPEND` and follows links. It has no `O_NONBLOCK`, so a FIFO with no reader blocks the open. It calls `fstat` only to decide whether the rollback may truncate. I'm adding `O_NOFOLLOW` and `O_NONBLOCK`. `ELOOP`, `EISDIR` and `ENXIO` at open time mean a link, a directory, or a FIFO opened for writing with no reader. Each of these raises "Not a regular file : [path]" with `EINVAL`, through a small `RaiseNotRegular`. After a successful open, a failed `fstat` becomes an I/O error, and anything that is not `S_ISREG` is rejected too. That covers a FIFO opened read-write and any device. Because the file is always regular from then on, the rollback can call `ftruncate` without a condition.

To find a torn tail I have to read, so I open `O_RDWR` first and fall back to `O_WRONLY` on `EACCES`. In that case I skip the check rather than fail an append that works today. `EndOfLastWholeLine` scans backwards from the size in 4096-byte chunks with `pread`. It returns the offset just past the last CR LF, 0 when there is none, or -1 on a short read. A CR at the end of one chunk with its LF at the start of the chunk after it has to count, so I carry that following byte in `next` across the loop. A lone CR or a lone LF does not end a line. Both are valid only as a pair, matching `kResultLineEnd`.

When the whole lines end before the size, I truncate there and tell `onTorn` the path and the number of bytes removed. I also lower `st.st_size`, so that a later failed write rolls back to the cut point and not to the torn length. If nothing whole remains, not even the header, I put the header and CR LF in front of the line so the file starts over properly. An empty file has size 0 and is not scanned, as before.

The header gets `TTornLineFn`, `kNotRegularFile`, and a defaulted `onTornLine` parameter on `AppendResultLine`, which passes it on. Whether `SaveData` should hand in a callback that logs the cut still needs a look. The error-mapping test has to change. The `/dev/full` link no longer yields "Disk full" but "Not a regular file", and a directory at the name moves from "File access denied" to the same `EINVAL` text.

Tests should pin down the following. Foreign digits, Japanese time words and a right-to-left mark each fall back to the C form. Only the column that does not fit changes. Accented Western text survives. `Utf8ToCp1252Exact` fails on the first unmappable character. On the file side, a test should check that a torn tail is cut and reported with its byte count, including a CR LF split across the 4096 boundary. A file with no whole line gets its header back. A FIFO at the name fails at once instead of hanging.